When NTFS volumes are numbered, the row each one gets in the identified file system table leaves its fourth column empty. That is true whether the volume was confirmed by a boot sector, worked out from folder pairs, or is only the fallback whole-range row. Users reading the table cannot tell a volume backed by a real boot sector from one that was only inferred. NTFS rows should always fill that column: 1 when a boot sector is found, 0 when the geometry is derived or assumed.

Today NTFS numbering writes the identified file system row with the start, the end (sometimes in the signed form, such as -1294967296 for the whole range), the sectors per cluster, the start again in the seventh column, and NTFS as the type. The fourth column stays an empty string in all three cases the tests cover: the fallback row with no boot sector and no folder pair, the row claimed by a boot sector, and the lost volume rebuilt from folder pairs. As far as I can tell, that column probably records whether a boot sector confirms the entry. Leaving it blank throws away information the numbering code already has.

The fix belongs where the NTFS row is built. I want to set the cell from the path that produced the row, not fill it in afterwards. The boot-sector path knows it found one and writes 1. The folder-pair geometry and the fallback range both write 0. I prefer an explicit 0 over leaving the cell empty, because an empty cell reads as "not applicable", while 0 says plainly that no boot sector backs this volume. The other columns that are empty today, the fifth, sixth and the ones after the repeated start, I leave as they are. I should check whether other file system types fill this column and in what format, so that NTFS matches them, and whether anything that reads the table treats an empty cell specially.

The tests should pin the value for each case. The whole-range fallback with 8 sectors per cluster gets 0. The boot-sector case, with start 1000 and end 101000, gets 1. In the folder-pair test, where one volume is identified, the tuple check should take in the fourth cell and expect 0 alongside the start, the end of 20000 and the sectors per cluster, because that geometry is derived and not read from a boot sector.